The bet combo's item labels are hardcoded strings ("Rosso", "Doz 1", "Col 3", and the numbers). Parsing typed text relies on each item's index to work out the bet. Labels and bet names can drift apart. The combo should show the same names the rest of the program uses for bets, and typed text should map back to the bet by its name.

Right now vociPuntata builds a fixed list of twelve literal chance labels followed by "0".."36". puntataDaTesto then finds the matching index and decodes it: below 12 means the chance at Rosso plus the index, otherwise the number at the index minus 12. So a label's meaning depends entirely on its position, and the text itself is duplicated away from nomePuntata. If either side changes its wording or order, the combo and the parser quietly disagree.

I'll generate the labels by iterating TChance from Rosso to Col3 and numbers 0 to NUMERI-1, passing each TPuntata through nomePuntata. The parser then converts the matched label with puntataDaNome instead of doing index arithmetic. The chance loop assumes Rosso..Col3 are contiguous in TChance, which the old cast already assumed. A test should check that every combo item round-trips through puntataDaNome to the same bet, and that matching still ignores letter case and surrounding spaces.